When a local TK762R unit has command echo turned off (E0, alone or together with V0), the program can no longer work with it. The connection query, dialling with a password, hang-ups, the protected-mode and remote-access passwords, calibration, the serial number, the reset and the key write all expect an echo of each command. So the unit's answer is taken for a missing or wrong echo and the command fails or is retried. All of these operations should work the same whether the unit echoes or not.

Today SendWithRetries writes the command and reads one line, bounded by ReadAnswerLine, as the echo. Any line that comes is Answered, whatever it says. With echo off, that first line is really the answer, perhaps "OK" or "0" or the start of a dial reply. It is swallowed as the echo, and the caller's next ReadLine then waits for a line that never comes. SendCommandEchoed fares no better: it waits for exactly as many bytes as it sent and compares them before writing the suffix. A silent unit makes that wait fail, so prompts and the key write never finish.

I don't want a separate code path for every command. Instead, SendWithRetries classifies the line it read with ClassifyFirstLine against the trimmed command. A Foreign line means another command's echo, so the try is retried. An Echo line is just noted. An Answer line is kept in a new HeldLine, and echo is left empty. ReadLine hands out HeldLine first, so callers keep reading "the next line" as before. When Echoing is already known to be Off, nothing is read after the write, and SendCommandEchoed writes the suffix unchecked. HeldLine has to be reset at the start of every try in RunTries, so no stale line outlives a purge. There is one edge case. A bare CR trims to an empty "echo", which would equal an empty line, so ClassifyFirstLine should only set Echoing On when the sent text is a real command echo.

Callers also change. QueryConnectionState and HangUp read with NextLine, and HangUp also accepts "0" for numeric results. DialAndAnswer must take a held first line instead of its raw timed read. A test should run the full set of operations, from connect to key write, against units set to E0 and to E0 V0, and expect no messages.